When a multipart stream's part declares a Content-Length and its body is followed straight by the next delimiter, with no line break in between, the parser holds that complete part back. It only gives the part out once the device's next part brings the rest of the delimiter. That part should be given out as soon as the bytes that complete it arrive, because a device may pause before it sends the next part.

In the multipart parser test, a part with a declared Content-Length is followed directly by "-", "--", or "--" plus the first characters of the boundary in the same feed. The parser probably treats those trailing bytes as a possible delimiter it must wait on before it will say the part is done. That holds back a body whose length already settles where it ends. The existing cases cover a body ended by a line break or by a lone "\r". They do not cover one that runs straight into a delimiter.

The fix is to emit the part once Content-Length bytes are in, whatever part of the delimiter trails it. The delimiter's arrival should not decide when the part counts as finished. The test loops over a one-letter boundary ("b") and the long one ("MIME_boundary"). For each, it feeds header, body and partial start in one go and expects exactly one "VMD" from that single feed. The short boundary matters because `boundary.left(3)` is then the whole boundary.